The main window's test fixture cannot say what command line the server was started with. The config editor is meant to mark the server's +exec file. Hosted main-window tests need a way to provide or leave out those arguments, so that behaviour can be exercised like the real program does.

The fixture in HostedMainWindowTest builds MainServices itself. It sets the bridge, probe, settings, dialogs, app folder, endProgram and reopenStartWindow, then constructs FrmMain with those services. MainServices is gaining a serverArguments function. The real startup fills it from the process arguments of the server PID behind the console window. MainSession passes it on to the config editor so the editor can find the +exec file. Without a matching hook in the fixture, no hosted test can control those arguments.

I'll mirror the existing endProgram and reopenStartWindow pattern. A std::function member on the fixture gets copied into services before FrmMain is built. Tests can set it before starting the window, or leave it empty, which the header comment calls "none in some tests". An empty function must stay a valid state, so the editor probably has to check it before calling. A test should pin down that a supplied argument list with +exec reaches the editor and marks that file.